The viewer's input tests mix two concerns. Most of them check how keys, clicks, the wheel and an idle pointer map to viewer commands, but one publishes a whole show and drives a slide player through Home/End jumps and the position text. That one test forces the whole file to depend on the published-show fixture. The input tests should only cover input mapping, so they stay light and clearly scoped, as part of trimming overlapping tests across the viewer.

Today this file declares a ViewerInputTest fixture on top of testing::PublishedShowTest and includes PublishedShow.h, but only one case uses them. That case sets up an intro category, adds three show photos and one intro photo, and publishes the show. It then checks several things. Last before Start leaves PositionText empty. After Start the text reads "1 / 4", so the intro is counted. Last lands on frame 3 and shows "4 / 4". First restarts a show that has reached Finished. GoTo(4) ends up on frame 0. Every other case is a plain TEST on CommandForKey and its siblings, with no show at all. The fixture and the include exist only for that one case.

I am taking the case out, dropping the fixture and the include, and narrowing the header comment to keys, clicks, the wheel and the idle pointer. The other option is to keep it here and split the file by fixture, but it tests player and position-text behaviour, not input mapping, so it does not belong here at all. The risk is losing coverage of those edge cases: the not-started Last, intro counting in the position text, restarting a finished show with First, and GoTo wrapping past the end. I still need to check that the player's own tests pin these down. If they do not, they should be added there rather than here. The remaining input tests stay as they are.